In the line editor, the row filled ahead with codes after Enter is treated as a real line, even when the user never touches it. Printing the table should leave it out. So should the range offered for copying to the clipboard and the rows written to the clipboard. Pasting over it should not ask to confirm overwriting. Pasting or deleting onto such a row should make it the user's own.

Right now PrintTable prints up to LastRow(), and CopyRangeToClipboard starts its range at the cursor row and suggests LastRow()+1 as the position. LastRow probably counts the prefilled row, since it holds codes. The clipboard writer gets no word of which rows are untaken prefills. PasteClipboardRows asks "Confermi riscrittura riga" whenever IsRowUsed is true, and a prefilled row counts as used. I will add two helpers. LastLineRow walks back from LastRow() past blank or untaken-prefill rows, stopping at 1. RangeStartRow uses the cursor row unless the cursor sits on an untaken prefill, in which case it walks back the same way. I am not changing LastRow itself, because other callers may need the grid extent.

The other side of this is that once a command writes rows, their contents are the user's. So paste and DeleteRow must drop those rows from prefilled_, which a small TakeRows does with lower_bound/upper_bound. WriteClipboardRows will pass along the untaken rows in the range. Tests should check the values the range dialog offers, the printed extent, and that a paste onto a prefilled row asks no question.